The code that hands in a recording decides what went wrong and also writes the French sentence the pupil reads, then pops up the message box itself. It reads its settings from the global shared settings as well. So the mail tests can only compare whole French sentences, icons and titles, and changing a word breaks tests about sending. A mail failure reaches the sender only as a finished sentence.

What I want is for sending to report what happened as a plain outcome: not an mp3, no send mode chosen, or mail not sent. A mail failure should carry its details: the kind of failure, the program, the exit code, the seconds waited and the program's last error lines. The wording and the icon should live with the windows. The sender should take its settings from whoever creates it. Then the tests can check outcomes and details, and the texts can be tested and changed on their own.

At present `RecordingSender::send` calls `MsgBox` with fixed French strings. The "not an mp3" check shows a Critical box. A missing send mode shows `kNoSendModeText` as Information. The mail sender's failure handler takes a `QString` reason, and `MailNotSentText` puts it after the line "L'enregistrement n'a pas été envoyé par email." The settings come from `Shared()`. So the mail tests keep a `prompter` that records every message box, and they assert on the exact text, icon, buttons and title. One test has to rebuild a sentence from the sendmail path plus "a signalé une erreur (code " and then search it for "550 5.1.1".

The trouble is that the decision and its wording are tied together in the same code. The exit code and the program's output exist only inside a sentence. Each test therefore has to know the wording, and the wording cannot be checked apart from the sending. I will make the sender report a typed outcome to a view that it owns. It will report `NotMp3`, `NoSendMode` or `MailNotSent`, and a mail failure will carry a structured record with kind, program, exitCode, seconds and errorOutput. A separate function in the windows layer turns each report into text and an icon. That function keeps the current sentences, including the "not sent" first line and the reason on the next line. For `Crashed` and `ErrorCode` it adds what the program printed, joined by `\r` and cut to 400 characters.

I could instead keep strings and inject only the prompter. The tests would still be tied to the wording, and the mail details would still be lost inside text. So I will pass structured data all the way through. The view that already drives the upload windows can also take these reports, so the sender and the upload session share one view. I will also pass the `Settings` into the constructor instead of reading `Shared()`. The tests can then change `settings.sendMode` and `settings.recipient` on their own copy.

One edge case matters here. The mail program runs on its own and can end after the `RecordingSender` is destroyed. The failure handler therefore holds a `QPointer` to the sender and reports nothing if the sender is gone. For `NoAnswer`, errorOutput stays empty and `seconds` holds the time limit. Unknown send modes such as "Mail" or "Web" must still do nothing after the mp3 check. An empty recipient must still be handed over without any report.

Other things have to move with this. The mail test fixture needs a fake view that records reports and gives back their kinds, plus a settings member passed to the sender. The progress window tests now build their windows from the hand-in windows, and the French texts need tests of their own against the new message function. Other callers of `MailNotSentText` or `kNoSendModeText` probably still need a look.

In the tests I want to pin down a few things. Each bad name in both modes gives exactly one `NotMp3`. No mode gives `NoSendMode` and starts nothing. Without sendmail on PATH the failure is `NoMailProgram`. An unreadable file gives `RecordingUnreadable`. The refusing server gives `ErrorCode` with the full sendmail path, a non-zero exit code, error output containing "550 5.1.1" and at most four lines. The silent program gives `NoAnswer`, 2 seconds and no output. Successful sends report nothing, and the recording's hash stays the same.